The memory benchmark for the largest pictures asks for a progressive 4:4:4 JPEG at 8192 × 8192, but the decoder's memory budget refuses a file that size. That case therefore never shows what decoding such a JPEG costs. Nothing marks the refusal as the expected result, so if the decoder started accepting the file the change would go unnoticed. I want the memory of a progressive 4:4:4 decode measured at a size the budget lets through. The 8192 × 8192 refusal should be a separate case that still counts its peak, shows the decoder's reason, and fails if the file is ever accepted.

Today BM_LargestJpeg writes an 8192 × 8192 JPEG and passes it to openAsTheEditorDoes. It takes two arguments, progressive and 4:4:4, and runs three combinations. The header comment already concedes that the progressive 4:4:4 combination is refused by the decoder's budget. That row therefore does not measure a decode of that kind of file. What it measures depends on how openAsTheEditorDoes handles a failed open, which probably leaves a row that looks like a result but means little. The refusal itself is only an assumption. If the budget or the decoder changed so that the file went through, the row would quietly turn into a large decode, and nobody would be told.

The arithmetic fixes the sizes. While it decodes, a progressive 4:4:4 JPEG holds 6 bytes a pixel of coefficients, which is two and a half copies once the picture is counted. The decoder's budget allows the picture's own 4 bytes a pixel plus 32 MB, so it refuses such files from 16 megapixels on. A 4000 × 4000 file stays under that line, and I measure the real decode there. The baseline passed to the copies counter has to be 4000 × 4000 as well, not kSide squared, or the copies figure would be wrong. I give that side its own constant next to kSide.

I could have kept the two-argument benchmark and shrunk only the {1,1} row. But one benchmark whose picture size depends on its arguments is harder to read, and it still would not check the refusal. So I split the work three ways. BM_LargestJpeg keeps only the progressive argument, and its 8192 files are always baseline or progressive without full chroma. A second benchmark handles progressive 4:4:4 at 4000. A third keeps 8192 and measures the refusal. All three write their file the same way, so the writing moves into a small helper that returns the path. Like the code before it, the helper does not check whether the file opened.

The refusal case calls ReadSheetFile directly rather than going through the editor's whole open, because the point is the read path failing. It takes VmRSS before the read, resets the peak, and calls report with the 8192 × 8192 baseline. The run then shows how little the refusal costs, since the budget should stop the decoder before the coefficients are allocated. If the read succeeds, SkipWithError marks the run as failed with a message saying the refusal did not happen. Otherwise the decoder's error text goes into the label, so the reason for refusing can be seen in the output.

The header comment has to be rewritten: it should state the 6-byte coefficient cost, the budget and the 16-megapixel line, and say which case does what. The tests should pin down three things. The 4000 × 4000 progressive 4:4:4 decode stays within about two and a half copies. The 8192 × 8192 file is still refused, and that run fails loudly if it is not. The refused run's peak stays near nothing.